The goods dialog, opened from the main window's button for importing goods, cannot be used from the keyboard. Tab from the goods table should go on to the "覆盖相同名称的商品" option, then "保存商品", then "取消". Return inside the table must not save anything or close the dialog, and Return on "取消" should close it with nothing written to the goods database. Keyboard users need a dialog they can get through without a mouse.

Focus in the goods dialog (TForm_shangpin) probably stays in goodsTable or moves unpredictably, since tables often keep Tab for moving between cells. Return in the table might also trigger the dialog's default button and save goods no one confirmed. What I want is for Tab to leave the table and visit the overwrite checkbox, "保存商品" and "取消" in that order, and for Return in the table to do nothing at the dialog level. I plan to set the tab order explicitly and stop the table from keeping Tab, probably through its tab-key navigation setting. I would rather drop the buttons' auto-default than filter key events, so Return in the table cannot press "保存商品". I still need to check how Return on a focused button is handled so that "取消" closes the dialog.

The test opens the dialog through btn_DRSPClick with a one-line goods file, using WhenModal. It focuses goodsTable, presses Return and records that the dialog is still visible. It then tabs three times, collecting the text of whichever button holds focus, and finishes by pressing Return on Btn_cancel. It expects exactly those three captions in order, no Question prompt, and an empty qyspbm table, which is the proof that nothing was saved. The loop stops early if nothing has focus, so a broken focus chain shows up as a short list instead of a crash.